The plate finder still reports a plate when what it found is clearly something else. An oval platter turned well away from level, or a small dip bowl sitting among food, is returned as the plate and only marked for checking. Such outlines should not be taken as the plate at all. A platter turned only slightly from level should still be found and flagged, and true plates should stay trusted. Callers should not receive an outline that is plainly not a plate.

Today BestOutline picks the best-scoring candidate that passes PassesGates, RimFollowsTilt and the SmallAndOneColour check, then may swap it for a better rim around the well. Only at the end does it set unlikePlate from OneColourToTheOutline, TurnedFromLevel or SmallAmidColours, and that only turns the review into Check. So a strongly turned platter or a dip bowl amid toppings is still returned as the plate. I want these cases rejected during candidate selection, so a better outline can win or nothing is taken. SmallAmidColours moves into the candidate filter and out of unlikePlate. For turn I keep TurnedFromLevel as the flag and add a stricter cut, TurnedFarFromLevel, with its own limit of 0.065 against the flag's 0.05. Both read one shared turn measure, so the two thresholds cannot drift apart in how they compute it.

The rim-around-well pass also gets the far-turned check, so a turned platter cannot come back in as a rim. I leave SmallAmidColours out of that pass. A rim around the chosen well is probably not the small bowl this check is meant to catch. The test should pin the 300 by 150 platter: trusted at 0°, found but flagged at 7° (turn about 0.061), and not taken at 12° (about 0.104). It should also pin that the flatbread is flagged, the pizza is trusted, and the dip bowl amid food is not taken, while the same bowl alone stays trusted. What FindPlate returns when every candidate is rejected still needs a look.